The overview catalogue table builds its batch-run settings by copying about a dozen fields out of the main form's state, one at a time. The other batch commands need the same settings, so this copy can drift from theirs. The catalogue run should take its settings from the one shared place, and its output must stay the same.

Right now the handler in RegisterOverviewKinds fills a TBatchRun field by field. It takes Language from LanguageEnglish and Settings and SiderealFlag from the period state. ToSheet comes from s.WorkbookView. The VSOP levels, tolerance and step come from the form state, and Start, Config and Selection from the period. Then it builds a Tusertab from many of the same values. A batch-run builder probably already lives with the batch commands, so I'll include that header and call its form-based builder with the fixed arguments 1 and 0. The run becomes const because nothing changes it afterwards.

I still need to confirm one thing. The old code set ToSheet from WorkbookView, and the shared builder may fill mode and output differently. My reading is that the catalogue run chooses its own mode and output later, so the values passed in don't matter. I'll check that the builder fills every other field, including Language and the sidereal flag, exactly as the old code did. A test should run the overview catalogue kind and check that its workbook contents and position-file settings match what the old code produced. The test fixtures around it are being merged into a shared main-form fixture.